Every cloud fetch in the node-list code carries its own glue. A small struct bundles the client with the output table so the server walk can pass one opaque pointer. A lambda adapts each parser to a void-pointer callback. Each file has its own fixed-buffer string copy. Each parser repeats the same XML root checks. The route and login fetchers repeat the same pattern. I want that shared plumbing handled once, with the node parser keeping its return codes and key-log messages. The node-table clear and lookup-by-id-or-name should also sit with the rest of the node code.

Today `ZND_GetAccNodes` fills a `NodeFetch` struct with the client and the table. It hands that to `ZND_CloudServerWalk` as a single `void *`, and `fetch_attempt` unpacks it again. `ZND_GetNodesFromServerOld` wraps `ZND_ParseAccNodeDataOld` in a capture-less lambda only to cast `void *` back to `AccNodeServer *`. `ZND_FillNodeCfgInfo` uses a file-local `copy_text` template. The route file has the same struct-plus-lambda pair, and the login file has its own `copy_text`. None of this is specific to nodes. It exists because the walk callback takes only one argument and the fetch-and-parse helper wants one fixed parser signature.

Every attempt callback needs a client, so I make the client a named parameter of the walk. Attempts then become `(ClientRecord *, const char *server, void *extra)`. The bundling structs disappear, and login passes `nullptr` as the extra. I could have kept the one-pointer walk and moved the struct into a shared header, but that still forces each caller to build and unpack it. On the parse side, `ZND_ClientFetchAndParse` should accept a parser whose third parameter is already typed. That is probably a template over the target type, so `ZND_ParseAccNodeDataOld` can be passed directly. I still need to confirm how the helper is declared, and that the login file's `parse_login` fits the same shape.

The XML handling moves into `ZND_XmlReadReply`, which now takes the expected root name and reports one of four outcomes: OK, not XML, no root, or a wrong root. The node parser keeps its existing behaviour:
- Unparsable input still returns `ZND_ERR_COMMON`.
- A missing or wrong root still frees the document and returns `ZND_ERR_NODE_CONFIG`.
- The two key-log texts, "parse acc node cfg root failed" and "parse acc node cfg chld failed", stay the same, chosen by the status.

The plain `ZND_ERROR` lines that used to sit here are probably emitted inside the helper now, which I need to check. On the not-XML path I return without `xmlFreeDoc`. That relies on the helper leaving `doc` null in that case, which also needs checking. The route parser instead loops over `root ? root->children : nullptr`, so it depends on `root` being null whenever the status is not OK.

The string copies go through a shared `ZND_CopyCut`. The old template copied `min(size, N-1)` bytes with `memcpy` and always terminated the buffer, so the shared helper must truncate and terminate the same way. Passing `text.c_str()` means an embedded NUL now ends the copy early, which is harmless for XML text content. `Ping_SynPingIpv4` now comes from `cloud/node_ping.h` rather than `tunnel/probe.h`, and `core/context.h` is included for `g_znd`.

`ZND_NodeTableClear` zeroes `g_znd.nodes`. `ZND_MatchAccNode` works as follows:
- An id of 0 returns the first entry.
- Otherwise it returns the first non-zero id that matches.
- If nothing matches and there is no name, it returns `nullptr`.
- With a name, it returns the first non-empty `cSvrName` that compares equal.
- If the name does not match either, it falls back to the first entry.

Any callers that cleared or searched the table elsewhere probably need to move to these, and any old copies need removing.

Tests should cover several cases. A non-XML reply must return `ZND_ERR_COMMON`. A reply with a root other than `servers` must return `ZND_ERR_NODE_CONFIG` and log the matching key message. A valid reply must fill id, ip, name, level, update and protocol as before, with overlong strings truncated to the buffer size and terminated. The walk must stop at the first server that returns `ZND_OK`. `ZND_MatchAccNode` needs each of its lookup branches pinned, including the differing results between a null name and an unmatched name.